In the About dialog, the list of bundled-component licences on the left cuts off its entries. Titles such as "KIMAP 22.12.3 (KDE PIM) — copyright …" are long, so the part that tells components apart is often hidden. Every title should be readable in full inside the dialog, without scrolling sideways, so users can find the licence they are looking for.

Today the licence list in AboutDialog is a plain QListWidget named licenseItems, and it sits in a splitter beside the LicenseBrowser. The splitter starts at sizes 220 and 620, and the list has stretch factor 0. Each item shows the "title" from its entry and stores the "file" under Qt::UserRole. At 220 pixels a long title does not fit. The list falls back to its defaults, so the text is either elided or pushed past a horizontal scroll bar, and either way the end of the title is out of view.

I'll turn on word wrap, set the elide mode to Qt::ElideNone, and switch the horizontal scroll bar off. With all three, the view lays out each item at the viewport width and wraps it onto more lines instead of letting it run wide. I'll also widen the starting split to 280 and 560, so fewer titles need to wrap at all, while the text pane still gets most of the room and its stretch. A wider fixed width on its own would never be wide enough for every title, so wrapping is the real fix. I'll also set each title as its item's tooltip, which helps if someone drags the splitter narrow.

For a test, I want to check that the list wraps and has no horizontal scroll bar. A screenshot of the About dialog is probably worth a look too.